The simulated automat has no way to imitate a cable being pulled out mid-count, so the program's handling of a lost line can't be exercised. A scenario fault should close the pseudo-terminal partway through a count. The program's port should then see a hang-up, the slave device should disappear, and the standalone simulator should report it and exit.

Today PtyTransport::serve takes whatever simulator_.advance(now()) returns and writes each emission's bytes to the master. The only way the line ends is teardown at exit. The simulator is about to produce an emission that carries no bytes and marks the line going dead. serve has to recognise that and stop rather than write an empty chunk. Closing both master_ and the held slave fd should make the program's side see POLLHUP and remove the slave path. The read and write notifiers must be disabled and handed to deleteLater rather than deleted, since serve or readRequests may be running inside a notifier's signal. I also clear unwritten_, stop timer_, and make serve and dropLine return early once master_ is invalid, so a second call does nothing. lineDropped lets main print why it stopped and quit.

A test should check several things. There is no hang-up before the drop time, and there is one after it. The signal fires exactly once. The slave path no longer exists afterwards.